Tuning a data file so that a blast pushes bodies very hard, or a weapon launches shots very fast, currently aborts the whole game. The collision library gives up once a body lands beyond the physics' reach, or once a push overflows into something that is no number. The start-up checks do not refuse these values, so they have to play without a crash. The wanted behaviour is that such a body leaves play, and the log gets a line saying which object left and why. The playable-data game tests should cover these cases.

The game-level suite starts the game with one data file changed and checks four things: it exits with code 0, it writes no error lines, no "ODE " text appears on standard error, and, if a row carries one, a given exact log line appears. Today a conventional_blast.explosion with explosionImpulse of 1e12 or -3e38, or a plasma_gun.weapon with launchSpeed of 1e12, brings the process down inside the collision library. The first case files a body beyond the space's edge. The overflowing push reaches the step as an infinite force, and the orientation then becomes no number. The physics side now stops such bodies and hands them to their owner, which takes them out of play. I need rows here that prove this holds in the real game and not only in the engine's unit test.

An exact `line` does not fit these rows. The message names the object by an instance number, like Ship followed by digits, and gives a position that depends on the step, such as "its steps would carry it to (…)". I can't pin either one down from the data. So I'm adding a `linePattern` field to PlayableValue, next to `line`, as a regular expression that defaults to null. The test passes if any logged line fully matches it under std::regex_match. I use full match so the pattern has to account for the "PhysicsEngine: " prefix. For `line` I keep the existing logHas check. I'm adding a pattern field rather than making `line` itself a regex, because the existing rows contain literal text that could hold regex metacharacters.

Edge cases. For the -3e38 push I don't know which body gets hit first, so the pattern uses `.*` for the name. For the two far-throw cases I name the trifighter ship and the plasma bolt fireable, and leave the target position open. When the pattern fails, the message should print the pattern and the log tail, so a mismatch is easy to read.

The test needs `<regex>` and `<algorithm>` if they aren't already included, and probably a logLines accessor on the game runner; that still needs a look. The comment above playableValues should also say that these pushes and launches now take bodies out of play with a line, where before they aborted the game.